The tests that drive the program on a real display sometimes act on the wrong window. When they look for the main window, they can get the start-up about box ("Versione") or another window of the program. When they look for a window by title, they can get a window whose title does not match. The search is meant to return only this program's visible windows whose title matches, and the title lookups should all work the same way. Otherwise a test may click on or measure a window it never meant to, and its result cannot be trusted.

Today `MainWindowId` asks xdotool to search with `--onlyvisible`, `--pid` set to the program's process id, and `--name ^Vemo 8 - `, then takes the first line of the output. The menu test has its own lambda, `windowNamed`, that repeats the same search for any title. The loop that looks for the open menu runs the search a third time with the name `.*`. All three omit `--all`. Without it, xdotool returns a window that meets any one of the conditions. So a window of the program matches on the pid alone, whatever its title. The first id can then be the about box shown at start, or a window with no title of its own, which shows the program's name. The `.*` search probably reaches windows of other processes as well, since every title matches that name.

The fix is to require every condition with `--all`. I want it in one place, not repeated three times, because a fourth copy could easily be written without it again. I'll add a helper that takes a title pattern, runs the search with `--all`, `--onlyvisible`, the pid and the name, and returns the whole list of ids. Returning the list, not the first id, lets the menu loop iterate over it. `MainWindowId` becomes the first id for `^Vemo 8 - `, and `windowNamed` becomes the first id for its name. On a failed run the helper returns an empty list, so `value(0)` still gives an empty string. That keeps the existing `isEmpty` checks working, as in the `ASSERT_FALSE(id.isEmpty())` after `Start()`.

For the menu loop, the pattern `.*` with `--all` now means "any visible window of this process". That is what the loop meant all along. Its size filter (width above 0 and below 400, height above 100) and the check `w != id` stay as they are. The loop used to read `all.out` without checking `ok`. Going through the helper, a failed search gives an empty list, which does no harm.

The comment on `MainWindowId` should say why the title pattern matters: the start's about box and an untitled window must never be taken for the main window. A test should pin that the id returned by `Start()` belongs to a window whose title begins with "Vemo 8 - ", even while the about box is still on screen. It should also pin that the menu command test still finds the menu and the window it opens. Other tests in this file that run `search` directly probably deserve a look for the same missing `--all`.